Writing small integers through the byte writer costs an out-of-line call every time, though most of the values written are single digits such as levels, states, kinds and most percentages. Small numbers should be written faster, with output still byte-for-byte what QByteArray::number gives.

Today PutDecimal is declared in the header and defined out of line, where it simply calls std::to_chars between at_ and end_. Every number therefore pays for a call plus to_chars' general digit counting, even the common one-digit case. I want that case handled inline in the header: when n is at least 0 and below 10, store '0' + n at at_ and advance. Everything else, meaning negatives and anything from 10 up, goes to a private out-of-line putDecimal that keeps the existing to_chars body. Renaming the definition in the source file is the only other edit this needs, and the public name and its promise stay the same. Alongside this I am also widening the ASCII fast path in putText.

The inline store does not check end_. It probably relies on callers having reserved room, the same way the to_chars path does, but I still need to confirm that against how grow is used. A test should compare PutDecimal with QByteArray::number for 0, 9, 10, -1, and the extremes of qint64.